When the engine writes a buffer to the PulseAudio wave-out stream, finished buffers are only marked done after the new data is sent. Sending wakes the mainloop thread, which then has to wait for our lock. Writes can also be refused as full while earlier buffers have already played. Done marks should be current before each write.

Right now Write checks whether the queue is at kQueueCapacity, marks the header queued, appends it, calls SendUnsent, and only then calls CheckPlayed to bring the done marks up to date. Two things follow. SendUnsent writes to the stream, which wakes the mainloop thread, and that thread then waits for the lock while we go on running CheckPlayed. And the capacity check sees a count_ that may still include headers that have finished playing, so we can return kMmNoMemory when a slot is in fact free.

I'll call CheckPlayed earlier, right after the stream is known to exist and before the capacity check. The work stays on the engine's thread, not in a wake-up of the mainloop thread, and the comment will explain why it sits before the write. The early return when there is no stream comes first, so CheckPlayed still never runs without one. A test should fill the queue, let some buffers finish, and check that the next Write succeeds and the finished headers are marked done.